When an output of the data-acquisition board refuses its writes, each program tracks this privately and shows the operator a message only the first time. Nothing treats a refusing output as a lasting fault. The heater is not necessarily made safe, and a running test is not necessarily ended, each time it refuses again. Nothing retries the output at a safe level. If the safe state itself cannot switch the heater lines off, nobody is told. One board call that meets several failures can also produce a pile of dialogs.

Wanted: a refusal stays a fault until a write to that output succeeds. Each refusal makes the heater safe and ends a running test or step, but the operator is told once. At most one message appears per outer board call. When the heater could not be confirmed off, the message asks the operator to switch the instrument off.

Right now each board layer keeps its own "fault shown" arrays: gAoutFaultShown in both programs and gDoutFaultShown for the eight digital lines in the newer one. These arrays only decide whether to show a message. The older layer's HeaterSafeState wraps the port write and the drive write each in a catch-all that swallows any failure. So a refused port write that leaves the power stage or enable lines on is silent. A failing drive leaves no record either. The shared header offers only ReportBoardFault and SetBoardFaultHook. Nothing shared knows which outputs are refusing.

I'm moving the bookkeeping into the shared layer and keying it by output name, so both programs record refusals the same way. The entry points are OutputRefused, which records and reports; NoteOutputRefused, which records without reporting and is used by the safe state's own writes; NoteOutputsTold; OutputAnswered; and RefusingOutputs. The naming of analog outputs is shared too, through AnalogOutputName. Per-program arrays can't work here, because the fault is one concept and the other programs' channel counts differ. Each program still has to supply RetryRefusingOutputs and HeaterSwitchOffRefused, since only it knows its own lines. With those, WithSwitchOffWarning can append the switch-off request. For the older layer, "could not confirm off" means one of two things: nothing has reached the port yet, or the last value that did still has heater-line bits set.

A BoardCall scope goes around ticks and acquisition start and stop. While the outermost scope is open, ClaimBoardMessage lets one message through and any later fault is only logged. Nested scopes must not reset that. The copy constructor and copy assignment are deleted so the depth count stays honest.

Tests should pin down several cases:
- A repeated refusal ends the test each time but tells the operator once.
- A successful write clears the fault.
- Two faults in one BoardCall yield one message.
- A refused port write during the safe state, with heater bits on the board, adds the switch-off warning.